The version file from the download server may now carry an optional third line, a 64-byte updater signature in base64. The fuzz target for the reader still assumes the two-line form. It would flag valid three-line files as too long, and it never checks the signature. It should accept the new form, check the signature's shape, and confirm it survives a write-and-read round trip.

Today the fuzz target feeds arbitrary bytes to the reader. When a file is accepted, it checks that the version has one to three segments and the digest is 32 bytes. It checks that the input is no longer than 3 * 6 + 2 + 64 + 2, which covers the version line, the hex digest and their line endings. It then writes the file out with versionFileText, reads it back, and compares only version and digest. Once the reader takes a third line, a valid input grows by the 88 base64 characters of a 64-byte signature plus up to two bytes of line ending (\r\n). So the size bound becomes 3 * 6 + 2 + 64 + 2 + 88 + 2. Without that, the fuzzer would report legitimate files as failures.

I also want the target to pin down the new field. After a successful read, updaterSignature is either empty (a two-line file) or exactly 64 bytes, and the round trip has to reproduce it as well. That holds because the reader accepts only the one base64 spelling that toBase64 would produce, and the writer emits the third line only when the signature is non-empty. An empty signature therefore stays empty after the round trip. The header comment should describe the new shape. The specific accepted and refused texts belong in the unit tests, not here.